The shared test event log only understands convert jobs. Its end and position waits look only for convert position events, so cut and merge tests cannot use it and keep their own recorders with hand-written polling loops. The one hook fires only when a convert reaches 100 and cannot set the value the SDK callback returns, so a test cannot steer the library through it. There is also no way to see every event in order, or to count one kind. I want one event log that serves convert, cut and merge tests alike, so those tests can share it.

Today `EventLog::callback` builds a `JobEvent` and stores it in `entries_` paired with its job pointer, because the event itself does not know its job. `wait_end` and `wait_pos` match only `TARSA_EVENT_CVT_POS`. The `on_end_` hook runs only for `CVT_POS` with p2 of 100, receives just the raw job pointer, and the callback always returns 0. A cut test therefore cannot wait through this log: its job never sends a convert position event. A test that wants to answer the SDK with a non-zero value has nowhere to put that answer.

I will put the job pointer into `JobEvent` itself and drop the `Entry` pair, so `events_` becomes a plain vector of events. That lets a fixture hand the whole ordered list to a test through a new `all()`, which the cut test wants for `out.events`. `of()` becomes a filter over `all()`. The hook becomes `on_event`, which receives every event and returns an `int32_t`; the callback returns that value, or 0 when no hook is set. I still copy the hook under the lock and call it outside the lock, as the code does now. That way a hook that reads the log, or blocks for a while, cannot deadlock against the job's thread. The event is appended only after the hook has run, and waiters are notified after that, so waiters only ever see events the hook has already handled. Having one general hook instead of several special ones keeps the callback simple, and tests decide for themselves what to react to.

For the waits I am adding small predicates. `is_position` covers the convert, cut and merge position codes. `is_final` is true for a position event at 100, or for a cut or merge failure. `wait_end` and `wait_pos` then share one templated `wait` that holds the lock and scans `events_` under the condition variable. The template is used only within this source file, so defining it here is enough. I am deliberately not counting `TARSA_EVENT_CVT_FAIL` as final. The convert checker further down expects code 101, carrying the output name, to arrive before the position-100 end event. So, for convert, the end is still the position event at 100. `positions()` likewise collects positions below 100 for every job type.

Some tests need counts, not just a single match. So `count(code, p2)` and `wait_for(code, p2, timeout, n)` treat a negative p2 as "any value" and compare it otherwise as `uint32_t`. `wait_for` is satisfied once at least n matching events exist. For expected sequences I add `pos_events`, which builds position events for one job and code. I also add an `operator<<` for `JobEvent`, which prints code, p2 and, when present, the name. `describe` uses it so that failure messages show names too.

The pos field is now written only for convert jobs, where it used to be set to -1 otherwise. That means the header's default for `pos` needs a look, and it must stay -1. The timestamp field `at` is no longer filled in, so it probably leaves the header along with `on_end`. `sdk_startup` moves out of this file, since the cut test calls `tt::sdk_startup()` through its new fixture headers. The header must declare `all`, `count`, `wait_for`, `on_event`, `pos_events` and the stream operator.

Tests should pin down several things. `wait_end` returns for a cut that reaches 100 and for one that ends in `CUT_FAIL`. The hook's return value reaches the SDK. `count` and `wait_for` treat a negative p2 as "any value". `forget` and `clear` still drop events as before.